In the sky-check settings, the semicolon-separated road list is cleaned only of plain spaces around each name. Stray tabs or other blank characters stay attached, so names do not match. Entries should be trimmed consistently, and blank entries dropped.

SkyCheckTextsOf splits f.SkyCheckRoads on ';' with std::getline. For each piece it finds the first and last character that is not ' ', and keeps the substring between them. A piece made only of spaces is skipped. Only the space character counts, so a name pasted with a tab or another blank keeps it. That name then probably fails to match elsewhere. The trimming is also hand-written here and likely repeated in other places. So I'll use the shared TrimBlanks helper from base/text.h rather than widen the find_first_not_of set by hand. I need to check that its set of blank characters covers tabs and what else it includes.

TrimBlanks returns a string_view into road. I emplace a std::string from it before the next getline overwrites road, so nothing dangles. Empty and all-blank segments are still skipped, and fromSettings and corners do not change. A test should feed input like "  A ;\tB\t;; ;C;" and expect exactly A, B and C. It should also check that an empty setting gives no roads.